The main window's headers and game state have outgrown one flat app directory, and the form carries game fields like CurrentGameId directly. The app sources should be grouped by area, with per-game state held apart from the window. The games-tab test should keep passing throughout.

This test opens a file, double-clicks the second row of the game list, and then waits until the window's CurrentGameId reads 1. That check reaches straight into TMainForm for a field that belongs to the game on show. I am moving the opener, board panel and main form headers into files/, board_panel/ and window/ subdirectories. Per-game state moves into a game session that the form exposes through Game(). Because of that, the test's includes and its wait condition must follow. So the test now reads window.Game().CurrentGameId, and the assertion stays the same otherwise.

The offscreen benchmark and the other harness that include these headers need the same include updates, and the benchmark's wait needs the accessor too. Any other code that still reads CurrentGameId on the form probably needs a look as well. The test should keep pinning down three things. After a double-click, the chosen row's game id becomes current. The notation tab comes forward. Stepping through the main line keeps working.